Stopping a colour trace does not take effect promptly on large noisy pictures. Building one cluster's mask, above all the background's, walks millions of scattered pixels without ever checking for cancellation. A cancelled job should give up part-way rather than finish that walk.

Today the store-based cluster_bit_image walks every pixel of the cluster's chain with for_each_pixel, setting each bit in the mask. When remove_enclosed is set, it then walks the enclosed pixels with for_each_enclosed_pixel and clears their bits. The trace loop in trace_color checks is_cancelled only between clusters. A background chain of millions of unordered pixels therefore runs to the end even after the user stops the job. I plan to give the function an optional const JobControl* that defaults to nullptr, so other callers keep the current behaviour. Reading an atomic on every pixel would be wasteful, so I count down and poll only every 1u << 16 pixels, which is roughly a millisecond of walking. The per-pixel callbacks then return whether to keep going, which assumes the store's for_each_pixel and for_each_enclosed_pixel honour a bool return. That still needs a look.

The enclosed-pixel pass is skipped once the job is cancelled. A mask cut short is incomplete and must not be used, and the function does not report that itself. The caller must check the control afterwards, so trace_color checks is_cancelled right after the call and fails with STOPPED_MESSAGE. A test should cover two things. With a control that is not cancelled, the mask must come out identical to one built without a control. With a cancelled control, the trace must end with the stop message.